Both the text program and the window program can be started twice on the same save folder. The two sittings then run side by side, and whichever one saves last silently overwrites the other's progress. The text program should refuse to start when a sitting is already open on that save folder. It should say why on stderr and exit with a distinct code, so the player does not lose work without knowing it.

Right now main in the text program parses options, seeds, and resolves ProgramLocations from RunningProgramDir. It then goes straight on to the recording header and the session. Nothing stops a second process from working on the same where.locations.save_dir. The fix is to take an exclusive lock on the save folder right after resolving locations. If the lock can't be had, I print a plain message to stderr and return a dedicated exit code, 3, so scripts can tell this case apart. The lock is held in a const local for all of main and is released on exit. The window program shares the same lock type. It also brings the first window forward, which makes no sense for a console program, so here I only report the problem. The lock sits with program_locations, and both now live under platform/, so the include paths have to change as well.

Checking happens before any recording file is created. That way a refused start leaves no stray recording behind. A test should cover three things. A second Take on the same folder fails while the first handle is alive. It succeeds once that handle is gone. Two different save folders do not block each other. How a lock left behind by a crashed process is handled still needs a look in the lock's own implementation.